A self-extractor's limits (the most entries it can hold, the largest output file) are scattered across headers, and the too-large-file refusal lives only in the tree-packing loop. Any other path that writes entries may skip it. The limits should be defined once and enforced wherever file entries are written.

Right now PackTree compares each regular file's e.size against kLargestOutput just before calling WriteFileEntry. If the size is larger, it throws a Refusal naming the path, the byte count and the limit. Directories skip this because they `continue` earlier. Separately, kMaxEntries sits in the ZIP writer header next to ZipWriter, with a comment that the classic end record counts entries in 16 bits and that no ZIP64 is written. So the limits live in different places, and the size check belongs to one caller instead of to the code that actually writes entries.

I'll move both constants into a small limits header. The entry-coding side will include that header instead of sfx_writer.h, and this file will include it alongside sfx_writer.h. The size check leaves the PackTree loop and goes where file entries are encoded, probably under WriteFileEntry, so every path gets it. I need to keep the boundary as strictly greater-than and keep the path in the message. A test should show that a file one byte over kLargestOutput is refused and names the path, that a file of exactly kLargestOutput is accepted, and that directory entries are unaffected.